Saved states are handled badly around restores. When a restore fails, the state file is deleted even if the host, not the state, was at fault, so a good hibernated session is lost. After a successful restore, the file is removed only once the guest is already running. A crash in that window, or a removal that fails quietly, leaves a stale state that a later run would restore. Leftovers from an interrupted save are never cleared. Wanted: a state that is still good survives host failures, a stale one is never restored, and crash leftovers get settled at startup.

Today `boot` restores whenever the platform can save and restore and a file exists at the save path, and otherwise cold-starts. `restore` deals with every failure the same way: it emits `restoreFailed`, removes the file and cold-starts. `resumeRestored` resumes the machine and, on success, calls `removeFileQuietly(statePath)` just before emitting `running`. If the resume fails, the file stays for a retry. Two things go wrong. A state that could not be restored because of the host, for example a resource that happened to be unavailable, is thrown away. And the guest is allowed to run ahead of a file that still sits at the save path. If the process dies before the removal, or the removal fails silently and is never synced, the next run resumes an old memory image against a disk that has moved on.

For the resume path, my fix is to take the state out of the restorable name before the guest runs. I move it durably to `statePath + ".consumed"`, syncing the directory. If that move fails, the guest must not run, so I try to move the file back without replacing anything, emit `resumeAfterRestoreFailed` and exit with status 1. If the resume itself fails, the guest never ran, so the consumed file goes back into place for the next run. On success I emit `running` and then delete the consumed file. A consumed file left behind by a crash is deleted at startup and never restored.

For restore failures I need to know who is at fault, so the error gets a `savedStateAtFault` flag. Errors raised by the QEMU side's header, version and checksum checks, and by the simulator's state reader, probably need to set it, and I still need to look at that. A damaged, foreign or stale state is removed and its directory synced. Otherwise the state is moved to `statePath + ".aside"` and remembered in `keptAside` while the machine cold-boots. If the move fails, I keep it in place and remember `statePath` itself. `coldStart` therefore takes the save path. When the cold start fails, an aside state goes back into place so the next run can try it again. When it succeeds, the kept state is deleted, because once the guest boots fresh that state no longer matches the disk. The in-place case briefly leaves a restorable file next to a running guest. I rely on the disk identity now checked at restore to reject it if a crash intervenes.

Rather than deleting in `restore` and hoping, I settle leftovers in one place before anything reads them. `tidySavedStates` removes `.part` and `.consumed`. If no state sits at the save path but one sits aside, it moves the aside one back. It runs only when the platform can restore. Where it cannot, `boot` cold-starts straight away and leaves the files as they are, which matches the existing comment. I considered treating all failures as state faults, which keeps today's simpler code, but that keeps losing good sessions.

Alongside this, the hibernate side should remove its `.part` file when a save or move fails, and run `onIncomplete` only after the resumed machine emits `running`. `keptAside` is touched only on vmQueue, so it needs no locking.

Tests should pin down several cases. A host-side restore failure followed by a failing cold start leaves the state at the save path. The same failure followed by a successful cold start removes it. A state-at-fault failure deletes the file. A failed resume after restore leaves the file restorable. A successful one leaves nothing behind. Startup removes stray `.part` and `.consumed` files and brings `.aside` back only when the save path is empty.